spindle-cli gives no way to ask which version is installed. Users filing reports or checking an upgrade have nothing to quote. Running `spindle-cli --version` should print the tool name and version and exit with status 0, even though every other invocation requires a subcommand.

The CLI11 app calls `require_subcommand(1)`, so any run without a subcommand ends up as a parse error. The catch chain in `main` already handles `CallForHelp` and `CallForAllHelp` by returning `app.exit(...)`, which prints the help and exits 0. Any other `ParseError` is passed to `app.exit` and then mapped to `kExitUsage`. CLI11 has a built-in version flag that throws `CallForVersion` during parsing, before the subcommand requirement is checked. I use that instead of a hand-written option, because a custom flag would still trip the subcommand check. The version text comes from a generated `BuildVersion.h` through `SPINDLE_VERSION_TEXT`, prefixed with "spindle-cli ", so the build needs to produce that header. That part still needs a look.

`CallForVersion` derives from `ParseError`. Its catch clause therefore has to go before the `ParseError` one. Otherwise it would exit with `kExitUsage`. The test should run `--version` with no subcommand, expect status 0, and expect stdout to start with "spindle-cli " plus the test's version string and a newline.